Saving a large PDF is slow to finish. After the file is written, the caller still waits while the in-memory document is torn down, and only then can it move the output into place. Writing should return as soon as the file is done.

Today PdfEditor::write does all its work through m_document: it finishes the copy, writes the update or whole file, and checks the output. The document itself lives until the editor is destroyed. For a big document, destroying the QPDF object graph takes a noticeable while, and the caller pays for it in line before it can move the output into place. Since write is the last thing the editor is used for, I can make that explicit and let the document go right there. I move the body into Document::write so it no longer goes through m_document, and it uses pdf.isEncrypted() directly. Then PdfEditor::write hands the unique_ptr to a std::thread that resets it.

Freeing it synchronously would change nothing for the caller. Detaching the thread risks it outliving the process's library state, so the destructor joins m_disposal when it is joinable. Any call that touches m_document after write, such as pageCount, is now invalid, and the header comment says so. A test should write a document, then destroy the editor cleanly, and check that the output is intact.